Running the engine with -prune_nn does nothing useful today. The run-mode dispatcher does not recognise it, so this build prints "info string network pruning (-prune_nn) is not available in this build" and exits with 1. Users need this mode to actually prune the network and write out the result.

At present run_mode sends RUN_PRUNE_NN to its default branch. That branch prints "info string %s is not available in this build" using mode_name, and mode_name has a case for RUN_PRUNE_NN that returns "network pruning (-prune_nn)". So the mode is parsed but never run. I am adding a RUN_PRUNE_NN case to run_mode that returns prune_nn(), placed next to make_train_data and run_selfplay. Once the mode is always dispatched, the default branch can no longer be reached for it, so I am dropping its entry from mode_name. If another build leaves the mode out again, the "this mode" fallback still covers it.

prune_nn is defined elsewhere, and I still need to check that it is declared and linked in every build that compiles this switch. Settings gains prune_out_file, which falls back to "pruned.bin" when it is empty. That means the command-line parser needs an option to fill it, and prune_nn needs to read it. A test should run -prune_nn and confirm it no longer prints the "not available" line. It should also check that the output lands in pruned.bin by default and at the given path when one is supplied.